The directory tests carry more scaffolding than they need. One test checks that copies stay inside the tree and another checks that removal and emptying stay inside it. Each builds its own tree, and both call a shared helper that does nothing but confirm the outside files are untouched. I want these merged into a single scenario: copy within a tree, then empty and remove that same tree, and check once at the end that nothing outside changed. The guarantees tested must stay the same, with less test code to maintain.

Today DirTest has a helper, ExpectOutsideIntact, which reads "outside/keep" and "outfile" and asserts that "outside/out-dir" does not exist. Two tests use it. CopyStaysInsideTheTree builds "src" and "dst", copies into them and into src's own subdirectory, then calls the helper. RemoveAndEmptyStayInsideTheTree builds a fresh tree "t", rewinds it with a "jpg" filter, and checks several things: Empty(false) and Remove(false) fail on the nested tree, Empty(true) clears the listing, and Remove(true) removes the tree even with a link to "outside" placed in it. It then removes a link alias "as the link it is" and calls the helper again. Nothing in the second test needs a tree different from the first, so the second MakeTree and the helper exist only to repeat work.

My plan is to carry the removal half of the scenario on directly at the end of the copy test, against the same ZoDirectory src, and rename the test to CopyAndRemoveStayInsideTheTree. The outside check then runs once, after both phases. Nothing in the test restores outside files between the phases, so a single final check still catches a stray write or deletion from either phase. With only one caller left, I drop the helper and inline its assertions. I combine the two file reads into one comparison against "KF" and keep the separate check that "outside/out-dir" is absent. That loses a little precision in the failure message, but it stays readable.

The edge cases need a look because src is no longer a pristine tree when removal starts. It now holds "sub/copy" with a nested copy of the tree, plus whatever earlier copies left. Empty(false) should still stop at a non-empty subdirectory, and "src/sub/deep/c.txt" still exists at that point, so the existing assertions hold. Empty(true) then has a deeper tree to clear, which only strengthens the test. The jpg filter still has to show that earlier filters do not limit emptying. The final Remove(true) must also fail once "src" is gone, and the alias must be removed as a link without following it into "outside". "dst" stays behind, which is harmless inside the temp directory.

The test should therefore pin down several things. Copies reproduce the tree and never copy into themselves. Non-recursive empty and remove refuse a tree that is not empty. Recursive empty leaves an empty listing, and recursive remove deletes the tree including a link to an outside directory. Removing a link to a directory removes only the link. Finally, "outside/keep" and "outfile" keep their contents and no out-dir appears outside. I'll update the comment above the test to state that removals as well as copies never leave the tree.